The fuzz harness for table files is slow on every run. Whenever an input has the histogram, invcmap_table and colormap headings, it builds a fresh string holding the whole input plus the zero cells that complete both sections. That is roughly a megabyte of zeros copied per run. This costs fuzzing throughput for no benefit. The file written to disk has to stay byte-for-byte the same as it is now, but producing it should no longer copy those zeros every time.

Today `complete` finds the two `=` signs after the headings. When all three headings are present, it reserves a `std::string` large enough for the input plus both `zero_cells` texts. It then appends the input slices and, through `complete_section`, each section's text, a newline, and the tail of the matching zero text. That tail is `zeros.text` from position `given * zeros.width`, appended only when `given < HIST_CELLS`. When a heading is missing, it returns a copy of the input. The expensive part is copying the static zero texts into a new string on every run.

The zero texts are static and the input outlives the write, so nothing needs concatenating. I'll return a vector of `std::string_view` pieces instead: slices of the input, a literal "\n", and `std::string_view(zeros.text).substr(given * zeros.width)`. That substring is exactly what the old `append(str, pos)` produced. When a heading is missing, the result is a single piece holding the whole input. Writing the pieces one after another through a span overload of `fuzz_write_file` avoids the copy entirely. The existing single-view overload can forward to it with a span of one. Compared with caching a completed string, this needs no state that depends on the input.

The pieces borrow from the input, so whoever calls `complete` has to write the file while the input is still alive. The caller needs a look, both for that and to switch it to the pieces overload. The pieces overload also has to report failure if any piece's write or the close fails. A test should check that the concatenated pieces equal the old string for inputs with all headings, with a heading missing, and with sections holding `HIST_CELLS` words or more, where no zero piece is added.